UnitSession always opens a real TCP socket itself, so the way it connects can't be swapped out. That makes it hard to exercise the session's request, reply and failure handling without a live peer. Callers should be able to supply how connections are opened, with TCP staying the default.

Right now connectLocked builds a net::Socket in place. It creates a TCP socket, connects with m_timeouts.connectMs, turns on no-delay, and sets the send and receive timeouts. The socket lives in SocketHolder, and transaction() calls send and receive on it directly. Nothing in between lets a test or another transport take its place. I'll forward-declare a SessionConnector and add it as an optional constructor argument that defaults to nullptr. I'll keep it as a reference, m_connector, which falls back to tcpSessionConnector() when the argument is null. The session doesn't own the connector, so the comment has to say it must outlive the session.

SocketHolder will hold a unique_ptr<SessionTransport> instead of a socket. closeLocked then becomes a reset, and "never connected" becomes a null check. The TCP connector has to keep the no-delay and timeout setup that now sits in connectLocked, or a default session's behaviour changes. Tests should pin down three things. An open error is reported back. A short send fails with a timeout. The receive loop still respects kMaxReceiveCalls when run against a fake transport.